Quillon deliberately ignores many failures while plotting. Examples are a layout whose tab order cannot be read, a reference reload that fails, or a document that will not activate. Each of these is swallowed with at most a source comment, so nothing marks it when it happens. When a run behaves oddly there is no way to tell which ignored failure was behind it. I want every place that knowingly carries on past an error to state why that is acceptable, and I want that reason and the error to show up in the debugger's output while Quillon runs.

In the layout plotter, most best-effort automation calls go through `tolerate`, which takes a callable and returns whether it succeeded. `queueSheets` shows that return value in use: it skips a layout when `!tolerate(...)` fails to read the name. The justification for ignoring each failure lives only in a comment, and some sites have none. `readyToPlot` catches the `AutomationError` from `document.activate()`, rethrows when the server is gone, and otherwise drops the error without a word. The next line does ask `isActive` and throws `NotActiveReason`, but the original error text is lost.

The cause is that "I meant to ignore this" has no form at run time. Comments explain the choice to a reader of the source, but a person watching a failing run sees nothing. What I need is for each swallow site to hand over its justification as a value, so it can be reported alongside the error being dropped. I plan to make the reason a required first argument of `tolerate`. Then no call site compiles without one.

The other option the code suggests is to keep the comments and have `tolerate` log a generic line. That would show that something failed, but not why carrying on is fine, and the why is what the comments already carry. Moving the comment text into the argument keeps the reasoning in one place, so I drop the comments where they become the argument. Examples are "unknown, it is plotted: a blank sheet is better than a sheet lost" in `leftOutAsEmpty` and the tab-order sentence in `queueSheets`. Plain `catch` blocks that are not wrapped in `tolerate`, like the one in `readyToPlot`, get a direct call to the new shared swallow-reporting helper with their own reason. The other files that swallow errors (`PlotRun`, `OwedVariables`, `ProfileChanges`) move to the same helper, and the search runner and the ledger describe their failures with `base::describe`. Startup registers the debugger-output sink before any thread begins.

The control flow must not change. In `closeQuillonsDocument` the original error is still rethrown after the tolerated `rememberOpened`. `giveUpOnStuckDocument` and `readyToPlot` still rethrow `serverGone` before anything is swallowed. The success value of `tolerate` still gates `noteMissingReferences` and the `continue` for an unreadable layout name. `beginLayouts` still skips `plotInForeground` when checking. The reporting itself must never throw, because some callers are destructors or `noexcept` paths. The Windows sink probably needs its own catch-all for an allocation failure while building the line.

`plotting/Tolerate.h` has to take the new parameter and forward the reason and the caught exception to the shared reporter. It still needs a look to confirm it catches the same exceptions as before. Every other caller of `tolerate` in the project will fail to compile until it supplies a reason, which is the point. I will pass the reasons as string literals so the success path costs nothing extra.

Tests should pin down several things. A throwing callable makes `tolerate` return false and report exactly the given reason once. A callable that does not throw returns true and reports nothing. `readyToPlot` still lets a server-gone error escape and still fails with `NotActiveReason` when activation silently fails. An unreadable `tabOrder` leaves the layout at its collection index while the ignored error is still reported.